The magnitude comparison stretches each angular shape until it integrates to the tabulated σ/ρ. That hides how far the table's cross section, which includes anomalous scattering, differs from what the form factor alone gives. I want the curves to be the form factor's own cross sections, with the tabulated σ/ρ shown beside their integral and the ratio between them. For lead at 140 keV that ratio should be about 1.10.

This needs each material's molar mass as a new last record of the .xfs table. A negative or zero molar mass should be refused, naming the record, like any other nonsensical table. Older .xfs files without that record must still load and fall back to the scaled shapes, and the result must say which kind of curve it is.

Today `Combine` builds `ScatteringMagnitudes` from the shapes that `CompareMagnitudes` scaled to the table's σ/ρ. Each curve therefore integrates exactly to the .csv value, and nothing shows what the form factor itself accounts for. To turn the form factor's curves into cm²/g I need the molar mass, which the .xfs tables do not carry yet. I'll add it as a final record. The loader then reports it as an optional value on the loaded tables, and the magnitudes carry the curve integrals, the ratios and a flag for where the curves came from.

I could make the molar mass compulsory, but tables written before it was kept would then stop loading. Falling back to the present scaling keeps them working. The result then has a ratio of exactly 1 and the flag is false, so a reader is never misled into taking a scaled shape for the form factor's curve. The absolute path should refuse curves that are unusable or integrate to zero, and return the usual cannot-calculate problem.

The loader's record checks also have to cover the new record. A molar mass that is negative or zero should fail at record 46, the record right after the existing text. I'll add both cases to the refused-by-record test so that the message names the file and that record.

The main new test loads lead twice in a scratch directory with the shipped .csv. The first load uses the shipped .xfs. The second uses the same text cut after its second-to-last newline, so the molar mass record is dropped. Searching from `size() - 2` steps past the trailing newline. With the record, it should pin the molar mass at 207.21, the form-factor flag true, a coherent ratio near 1.10, and the coherent curve integrating to about 1/1.10 of σ/ρ. Without the record, the molar mass should be empty, the flag false, and the coherent ratio equal to 1. Both checks use 0.01 tolerance, and the integral uses `IntegralOverAngles` over 180 degrees, the same Simpson rule the comparison uses. The calc compare test and the header comments need updating in step with this, since the columns now integrate to the curve's σ/ρ rather than to the table's.